Recording an undo step that carries a large pixel block currently stalls whoever records it. Every block over the small-block limit is zlib-compressed on the spot, so a stroke over a big image waits for compression before control returns. That work should happen off the recording thread. Recording should return at once, and the block should take its compressed form once compression finishes. Undo and redo must still restore the exact bytes even when they run before compression is done, and the memory limit should still count each step at its compressed size.

Today `HistoryEntry::putBlock` decides between sharing the block and compressing it. It keeps the block as it is when `compressLevel <= 0` or the block is no larger than the plain limit. Otherwise it calls `compressHistoryBlock` right there and fails if that fails. The stream item records which form was stored. `blocks()` is a const accessor used for tests and the memory estimate. Nothing in the entry outlives the call, which is why the default copy is harmless. All the cost sits on the caller's thread, and for a difference block covering much of a large image that is a visible pause at the end of each stroke.

My plan is an opt-in `deferred` argument, so existing callers keep the synchronous path. A deferred block is written into the stream as compressed, but the plain block goes into `m_blocks`. A pending record keeps its slot, the stream offset of the item's stored-plain flag, and the clamped level. Helper-thread compression starts only when the history takes the entry, through `startCompression`. It has to run on the plain bytes, which means a helper that touches no `MemoryBlock` and no allocator hook. So I add `compressHistoryBytes`, which returns a `std::vector<uint8_t>` in exactly the stored form: the int32 length, then one zlib stream. I don't reuse `compressHistoryBlock` because of its `MemoryBlock` output. I rule out a dedicated worker thread with a queue as more machinery than needed. Instead I use one `std::async` per block, and `History` caps the work with `kMaxCompressing = 2`: adding past that waits for the oldest. If no thread can be had (`std::system_error`), the future stays invalid and `settle` compresses inline.

`settle` puts finished results in place and waits for any that are still running. If a result comes back empty, I flip the flag at the recorded offset so the block stays recorded plain, and the read path stays correct either way. Every read goes through `settle`: the getters, `blocks()` (which therefore loses its const), and an entry read before any history took it. In that last case nothing has started yet, so the block is compressed there and then.

Lifetime needs the most care. The helper reads through a raw pointer into the entry's block, so an entry must never be freed while its task runs. Groups get dropped by `makeRoom`, by trimming, or by branching off after an undo. So `~HistoryEntry` waits on every valid future, and copying is deleted, since a copy would duplicate pending state pointing at the same bytes. In `History`, `makeRoom` settles first, because the memory estimate should see compressed sizes and not plain ones. Otherwise it would drop groups it doesn't need to. `settleCompression(bool wait)` and `compressionRunning()` let idle-time code collect finished blocks without blocking. The `m_settling` flag probably guards against settling again from inside itself, and that still needs checking against `add` and `makeRoom`.

Small blocks and level 0 must stay plain and shared even when deferred, so that test is checked before the deferred branch is taken. The stroke path that records differences needs a difference over several rectangles into a single block. That probably belongs in the plane operations, and the caller has to pass `deferred` as true.

For tests, I extend the block-sharing table with deferred cases read before any history takes the entry. The plain ones must still share, and the others must come back byte for byte. The compression test should assert that `compressHistoryBytes` yields the same bytes as `compressHistoryBlock`. A history-level test should record more steps in a row than `kMaxCompressing`, then undo and redo each one while its compression may still be running. It should compare every image state exactly.